The check history keeps only the verdict and reason of each check, so much of what a check learns is lost. It does not record what the partner page tells search engines (noindex, ugc, sponsored, nofollow), whether the user's own page still links back, or whether the check missed its deadline. Bot walls and rate limits look like ordinary failures. The history should keep these facts per result and track the user's side of the exchange as its own confirmed state. It should also report a row of blocked checks once instead of treating them as evidence, because without this the history cannot explain why a link changed.

Today a history result holds the check's status and its reason, and the confirmed-state machine follows only the partner's link: found, missing, hidden, down, with Lost, Restored, Down and Up events. A check run knows more than that. It knows the partner page's signals, the state of the user's own reciprocal page, and whether the record was overdue. All of that is dropped when a run is recorded, so the summaries and a record's history cannot show it. A fetch that hit a challenge or an HTTP 429 is stored as a plain FetchFailed. I want the state machine to stop counting those toward Down.

The facts belong on each results row, not only on the record. Every result should keep its own signals, reciprocal status and overdue flag, so the schema version moves from 1 to 2. Older files have to be migrated when they are opened. HistoryEntry gains pageSignals, reciprocal and overdue. RecordSummary gains lastSignals, lastReciprocal, lastOverdue, and a second confirmed state with its since, for the reciprocal side. I considered deriving the reciprocal state from raw results at read time. I would rather give the user's page its own tracked state, run through the same confirmation rules, so it gets the same Lost/Restored semantics. I'll emit them as ReciprocalLost and ReciprocalRestored.

Blocked needs its own rule. A blocked check carries no evidence either way. It must not confirm a loss, break a missing streak, or grow a failure streak. After three in a row it gets reported once as a Blocked event whose previous and new state are the same and whose since is the start of the row. A fourth blocked check stays quiet, and any non-blocked check ends the row. The state-machine table in the confirmed-state tests covers those sequences. In this file I want to see that the recorder and reader carry the result end to end.

The test should run five days for two records. The partner is found with meta-noindex and rel-ugc, then missing twice with the user's page missing too; the second of those runs is overdue. Then the partner is found again while the user's page fails to fetch. Then it is found with rel-sponsored and header-nofollow while the user's page is hidden. The walled record is found once and then blocked four times with a "blocked challenge; blocked http 429 retry-after 30" reason.

The test should pin these down. The second run reports nothing. The third reports Lost and then ReciprocalLost for the partner, with the partner's own event first and the reciprocal since at the second run's start. The fourth reports Restored, plus a single Blocked for the walled record whose state stays Found and whose reason is kept. The user's page failing there must not restore the reciprocal state. The fifth reports only ReciprocalRestored to Hidden.

The summaries should give the signals as sorted names, the last reciprocal status, the reciprocal state and its since. The walled record should still be Found since the first run, with an empty signal list and no reciprocal state. A few direct queries on the results table confirm the stored columns: the signals text, the reciprocal code and the overdue flag. Finally, the partner's record history should list all four kinds, newest first.